Some things happen with no word to the user. Font commands quietly switch off Pali or user transliteration, and a Unicode export quietly succeeds. The user should get a short status-bar note about it that needs no answer. Tests must be able to check which notes were given.

The Platform interface is gaining a status-bar note, showStatus, taking UTF-8 text. Its default does nothing, for desktops with no status bar. QtPlatform writes the note into the main window's status bar, and BalancedPlatform passes it through to its inner platform. The font commands and the Unicode export will call it. This scripted test platform has to go along with that, or tests cannot see what was reported. If it kept the default, the notes would simply vanish.

A status note asks nothing, so it makes no sense to script it the way messageBox or askYesNo are scripted against the step queue. Doing that would make every test that runs a font command have to predict the note. Instead I record each note in a statuses_ vector and expose it through statuses(), and it does not touch the script. Tests can then check the exact text, for example that setDefaultFont with both modes on reports both going off. They can also check that nothing is reported when no mode was on, and that an export leaves the exported-to note.